The progress shown during a download run counts every file in the server's listing, including files the plan does not want and files already kept locally. A run that fetches two of three files therefore reports "file 3 of 3" and a byte total that can never be reached. Progress should count only the files the run actually fetches, in both the file count and the byte total, and number them 1, 2, … in fetch order. Otherwise the report misleads the user about how much work remains.

Today TransferReport::listed fills sizes_ with the listing's size for each name and runs totalRun, which probably sums sizes_ into the run total. fileStarted sets bytes_.itemNumber to the listing index plus one. bytes() recovers the index from itemNumber minus one so it can fill in a size the listing lacked. Nothing tells the report which files will be skipped, so skipped files add their bytes to the total and take up numbers in the sequence.

fetchAll already knows the answer: a file is fetched when it is wanted and not kept locally. I'll collect that into a fetching vector and report it through a new observer hook, called once before the first file, with an empty default like the others. In the report I'll keep a numbers_ vector. listed sets it to the index plus one, and planned renumbers the fetched files from 1 and sets the rest to 0. It also zeroes the sizes of skipped files, sets itemCount to the count, and reruns the total. Because itemNumber no longer maps back to a listing index, bytes() must stop deriving the index from it. I'll store the index in current_ in fileStarted instead. A file that is fetched but not plain-named is still counted, since the run goes on to try it.

Bytes for a file fetched ahead should be reported as whole before putInPlace, whatever becomes of it, or the total would fall short when placing fails. The test that keeps a read-only file locally should see itemCount 2 and allTotal 2 * 17.